The gamepad's buttons can't be rebound. The keys file lets players choose keyboard keys for each control, but the pad's four buttons are fixed to whatever the game does with them. Players should be able to choose which of buttons 1 to 4 select and which use, written in the same keys file ("pad-select = 1 4"). Each button either selects, uses or does nothing, and select and use must each keep at least one button. A wrong pad line should be refused and named by its line number, the same as a wrong key line.

Today KeyBindings holds only keys_, one list of virtual keys per control. Text() writes a comment and then one line per control. FromText() splits each line at '=' and looks the name up in ControlNames, so a pad line would fail as "no control is called …". The game reads the pad through JoyInfo.wButtons, where button 1 selects and button 2 uses. I'll keep the player's choice as two bit masks over buttons 1 to 4 (bits 1, 2, 4, 8). They default to 1|8 for select and 2|4 for use, probably matching how the game already treats the raw buttons; that's worth a check. A GameButtons() method folds the pressed buttons into the game's two bits, and the session writes that into JoyInfo.wButtons only when the masks differ from the defaults, so the default case passes the raw buttons through untouched.

SetPadButtons() refuses an empty side, any bit above 15, and any overlap, and changes nothing when it refuses. Parsing is trickier, because the file is read line by line starting from the defaults. A "pad-select" line claims its buttons and removes them from use, and "pad-use" does the reverse, so a later line wins. After each pad line I check that neither side is empty. That means "pad-select = 2 3" fails on its own line: it takes both of use's default buttons and leaves use with none. Each character after '=' must be a space, a tab, or a digit 1 to 4. Otherwise the line fails with "the pad's buttons are 1 to 4", and a line naming no button fails too. Text() writes a comment and both pad lines after the controls, so the file round-trips.

Tests should cover the defaults, the overlap refusal, a remap where button 2 selects and 3 uses while 4 does nothing, and a Text/FromText round trip. They should also check the two parse refusals with their line numbers. The keys-file test hard-codes "line 14" for an appended bad line. The file now has more lines, so that test should count the lines in the saved file instead of using a fixed number.